Timed practice is not possible today: a drawing runs until the user presses Finish, with no limit, no warning and no sense of how much time is left. Users want to pick a time limit per drawing, or a class-style sequence of limits, from a right-click menu. When time runs out the drawing should finish on its own, with a flash and an optional sound, and a countdown should stay visible. They also want undo and redo of strokes and keyboard shortcuts for the common actions. The chosen plan and the sound setting should be remembered between runs.

Right now the main form only reacts to its buttons. CountTimerTimer refreshes the two time labels and nothing more, so nothing ever ends a drawing except FinishClick. FinishDrawing packs the thumbnail with Clocks.TotalDrawTimeMs(), then stops CountTimer and calls Clocks.Stop(). ChangeTool just swaps which of the two tool buttons is enabled. On the sheet, MouseUp only clears the press flag, so there is nothing to undo. There is no menu, there are no shortcuts, and nothing is read from settings.

I want each command to exist once, as a QAction with its text and keys, added both to the window and to one menu that opens on right-click. The other route would be to catch keys in eventFilter and keep a separate context menu next to the buttons, but that spreads one behaviour across three places. I'll keep the actions in a small commands struct and connect them to the existing handlers: Pen and Eraser go to UsePenButtonClick and UseEraserButtonClick, Save goes to FinishClick, and Reset goes to StartButtonClick. ChangeTool then also checks the matching tool action, so the menu's radio state follows the buttons. Plans are an exclusive action group with one entry per preset plus "カスタム…". Picking the custom entry opens a dialog. If the dialog is cancelled, the entry that matches the current plan gets its check back.

For the time limit, CountTimerTimer also refreshes the countdown and calls TimeUp once the clocks report the limit reached. TimeUp finishes the drawing, flashes the canvas and plays the sound if it is switched on. This makes FinishDrawing reachable while CountTimer is already stopped, so the total has to come from the stopped total in that case. The clocks also have to be told whether they were running, before CountTimer is stopped and not after. Changing the plan partway through a drawing must not change that drawing's limit. FPlanStart therefore counts the drawing under way as already started, and UpdatePlanLimit only sets a new limit when the timer is idle and the clocks hold no unfinished drawing. The label shows "n/m · limit" for a counted phase, "n · limit" for an open-ended one, and "プラン終了" once the plan is used up. The sound effect is created only when a non-empty plan first needs it, so it is loaded before the first time-up and stays silent if there is no audio device.

Undo needs the stroke to become a history step on MouseUp. The Undo action should light up as soon as a stroke touches pixels, so PaintImageMouseMove enables it on the first change and MouseUp brings both actions up to date. Undo and Redo repaint what they changed and mark the canvas changed, so the snapshot picks them up. ResetPractice and FinishDrawing clear the history. FinishDrawing also ends any stroke under way first, so it cannot leak into the next drawing. FitPaintImage runs during construction before Commands exists, so its new calls need a guard.

The countdown bar goes in whatever free band is left at the bottom: under the canvas, beside it when the window is wide, or over the canvas's foot when there is no room. It is never placed above the 49-pixel top band, and the drawer has to be raised above it afterwards. resizeEvent and SetPlan reposition it. RestorePractice needs to refresh the limit too.

Tests should cover these points. A remembered plan and sound setting come back at startup. Reaching the limit adds a thumbnail with the right total. Changing the plan mid-drawing keeps that drawing's limit. Undo and Redo are enabled and disabled correctly across strokes, finishing and reset. Cancelling the custom dialog puts the check back on the previous entry.